The daily summary line reports how many live units exist, but it says nothing about how many of them are sitting in the reserve rather than deployed on the map. When reading day-by-day logs to follow how regions build up and commit forces, that split is invisible. I want the day line to also report the count of live reserve units, both finished ones and those still being built, leaving out facilities. It should be taken at the same moment as the existing unit count.

Today DayLine walks the circular unit list under the kLockUnits guard. It counts every record for which IsUnitLive is true, then takes the day tallies inside the same lock, so the count and the tallies describe one instant. Nothing in that loop tells reserve units from deployed ones. I'll widen the loop body to skip dead records first, increment units, and then increment a separate reserve counter when InReserve holds and the unit does not carry kUnitFacility. Keeping this inside the existing locked pass is what I want. A second walk, or a query outside the guard, could disagree with the unit total while display threads are making units.

The edge cases are dead units and facilities. Dead units must not count even if they still carry a reserve state, which the early continue handles. Facilities in the reserve are not forces, so I exclude them. I'm assuming InReserve covers units still under construction in the reserve as well as finished ones. That needs a look at its definition to confirm. For the output, I'll place "reserve N" right after the commands count and before "sync", so the checksums stay at the tail.

Anything that parses or compares day lines, such as log tools or golden outputs, probably needs updating for the new field. A test should pin down that the reserve figure is at most the unit figure. It should also check that facilities and dead units are excluded, and that the field appears between "commands" and "sync".